Our tests always run under the "C" locale, so number formatting and parsing is never exercised under a locale whose decimal separator is a comma. An Italian user's GUI process runs that way. Tests need an easy way to run code under such a locale for their duration and to skip cleanly when none is installed.

The test support code already has VariabileAmbiente, which sets an environment variable and restores or unsets it on destruction. Nothing switches the process locale, so any float printing or parsing that depends on the decimal point is only checked with '.'. I add a scoped helper. It sets LC_ALL and LC_NUMERIC to it_IT.UTF-8 through two VariabileAmbiente members, so child processes inherit the locale too. Then it calls setlocale(LC_ALL, "") so the process picks it up from the environment. Because that call is in the constructor body, the members are already constructed when it runs, whatever their declaration order relative to disponibile_.

Build machines may lack the Italian locale, so the helper must not throw. It reports availability as true only when setlocale succeeds and localeconv() gives "," as the decimal point. A test checks Disponibile() and skips when it is false. On destruction the helper resets the locale to "C", and the members then restore the environment. Copying is deleted so no two objects undo the same state. Tests should write and read numbers through the real code paths under this helper and check that the results match the "C" behaviour.